Changing the diary's password should leave no copy of the diary's writing that still opens without the new passphrase. Today the entries, the unsaved-writing recovery files, the templates and the snapshots follow the new key. The settled versions of sync conflicts and what an older version left behind in the diary folder do not: they stay plain, or under the old key. When a plain diary turns on strong encryption, those copies keep its words readable. Also, when several of these steps fail, only the last failure is reported. Every step's problem should reach the user.

Today ChangeEntryPassword makes a snapshot, then changes every entry. If that succeeds, it reseals the recovery files and the templates, restarts the record of entries under the new key, and reseals the snapshots. The error reporting is fragile. ChangeEntryPassword writes the joined errors of ResealTemplates into *error, and a failing ResealSnapshots then overwrites *error with its own message. So a templates failure disappears whenever the snapshots also fail. I want to gather all problems into one list and set *error once at the end.

The bigger gap is the kept plain files. SettledVersionsFolder and LeftoversFolder hold entry copies: conflict versions the user settled, and temporary or old files from an earlier version. Nothing reseals them. A new test should write a marker in an entry, a settled version and a leftover under no key, then change to a strong passphrase. It then scans the program folder and both machine folders for the marker, and checks that the settled version opens under the new key with the same RTF.

I'll add a helper, resealFilesIn, to the anonymous namespace. It walks a folder tree, hidden and system files included. It skips symbolic links and anything that KindOfFile does not call Regular, in line with the rule elsewhere that nothing is written through a link a sync peer may plant. For each file it derives the label with EntryLabel from the file name, reads it with ReadRegularFile and tries oldKey.Open. A file that does not open is left alone, such as a lock file or one under a still older key; that is not an error. A file that opens is sealed under newKey and written back atomically with FileAccess::OwnerOnly. Only a failed seal or write is reported.

To keep this from recurring when someone adds a new kind of copy, I'll name the places in an enum, CopyKind, and drive the work from a list, everyPlaceOfCopies, through a switch. A switch over an enum with no default probably lets the compiler warn about an unhandled value. That seems better than adding two more calls inline. The list of kept-file folders also gets its own small function, so a third folder has an obvious home. RecordEveryEntry moves ahead of the loop. Recovery and templates now run after it instead of before, which should not matter, since none of them touch the entries.

Edge cases. When the new key is DiaryKey::Kind::None, I skip the kept files, as the snapshots do: giving up the password must not write anything readable. The test relies on oldKey.Open passing plain bytes through for a plain diary, which is probably how the no-key DiaryKey behaves. I still need to confirm that. I also need to check that EntryLabel handles names like "20261201.sync-conflict-….QYE" and "20261201.QYE.qytmp-…". It must give the label of the date at the front, and the same label that ReadEntryFile uses, or the settled version won't open afterwards. A missing folder just yields an empty iteration.

The test should pin down three things. No marker survives anywhere. The settled version opens under the new key. The change still returns Changed. A link inside those folders must stay untouched, and that deserves a case of its own later.